Some source lines run past the project's column limit. One of them is the combo-box item read in Form1::SetFieldText. Those lines should be rewrapped in the project's formatter style so the tree reads consistently and a formatter check passes with no diffs. Behavior must not change.

In Form1::SetFieldText the loop over combo items sizes a wide string from CB_GETLBTEXTLEN plus one. It then resizes the string to the count that CB_GETLBTEXT returns, and the whole resize call sits on one overlong line. The same kind of overrun appears across the project: the Utf8 helpers, the WM_GETTEXT read, the CB_GETITEMHEIGHT call, and a long printf call. Elsewhere short functions and conditions are split more than the style wants. So this is probably one formatter pass over the tree rather than a fix in one file.

Here I only break the resize argument onto its own continuation line. Tokens, casts and message order stay exactly as they are, so the matching loop, the CB_SETCURSEL selection and the break behave the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the check that matters.